The test fixture for animated runs reads the bars drawn out of the recording surface by itself, matching against a hard-coded white. That reading belongs with the recording surface, so other tests can use it. It should also follow whatever background colour the surface reports.

Today the AnimatedRun fixture has a protected helper that scans picture.calls for "Line " entries ending in " " plus kWhite. From each match it takes the token after "Line " as a bar's left x. That works only because the recording surface's BackColor happens to be RGB(255, 255, 255) and kWhite probably spells that same value. If the surface's back colour changes, the helper silently finds no bars. Any other test that wants the same view would have to copy the loop.

I'll move the scan onto RecordingSurface as a const member. There it builds the suffix from std::to_string(BackColor()), so the clearing colour and the match can't drift apart. The substring logic stays as it is: from position 5 up to the next space. The fixture then calls picture.BarsDrawn(). SwapRedrawsBarIThenBarJ should still give the same ordered lefts for every method, and the BarWidth check of 211 stays.